The check that refuses a send before anything is transferred lives in two places: a private helper and a public function that only forwards to it. Callers and `sendFiles` should share one refusal check under the public name. That way there is a single place to read and change, with no behaviour change.

Right now `checkSendableFiles` sits in the anonymous namespace and walks the paths, refusing on the first one that `QFileInfo` does not report as a file. `sendRefusal` is public and only returns `checkSendableFiles(paths)`. `sendFiles` calls the private helper directly. The indirection buys nothing, and a reader has to follow two names to find one check. I fold the body into `sendRefusal` itself and have `sendFiles` call `sendRefusal`. That keeps the public entry point and its signature, so other callers probably need no change. I'll still grep for any remaining use of the old name inside the file.

Moving the body out of the anonymous namespace means the namespace now has to close earlier. `pcFileBytes` stays inside it, so I move it up next to the other helpers, above the closing brace, and define `sendRefusal` after it. The loop, the early return and `std::nullopt` stay exactly as they are, so behaviour is identical. The "check every file before sending" comment in `sendFiles` still holds. Existing tests covering refusal through both `sendRefusal` and `sendFiles` should pass unchanged. Worth one check that a missing file refuses the same way through either path.